The output pane does widget work for every burst of received output even while it is hidden, which wastes time when a connection streams a lot of data nobody is watching. Output that arrives while the pane is hidden should cost nothing until the pane is shown, and it should appear in full at that point. Benchmarks also need a way to see how far the view has caught up with the store.

Right now TOutputView::OutputChanged starts the refresh timer on every change unless the timer is already running, so a hidden pane still schedules a refresh and does the widget work. The session now keeps all output in the store no matter what a window shows, so the pane can simply skip this work while it is not visible. I'll make OutputChanged return early when !isVisible(). Once I do, nothing brings the view up to date when it reappears. So I'll override showEvent: it calls the base class's showEvent first and then Refresh(), which shows whatever the store gained in the meantime. That way I don't need to track pending changes separately.

For benchmarks I'll add a ShownBytes() accessor that returns FShownSize, the number of store bytes the view has caught up with. A test should check two things: output arriving while the pane is hidden leaves ShownBytes unchanged, and showing the pane brings it up to the store's size. One edge case: if the timer was started while the pane was visible and the pane is then hidden before it fires, the timer will probably still fire. That is harmless.